Work deferred until the transport is idle misbehaves when several pieces of it are waiting: they all fire at the same sequence end, so later ones can run into the sequence an earlier one just started. Separately, asking for or applying the current item's settings when the list is empty or the item is out of range reads a nonexistent row. Deferred work should run in order, one after another, and unlisted items should be left alone.

Right now `whenIdle` runs `fn` at once when nothing is busy. Otherwise it creates a throwaway QObject and connects `fn` to `sequenceEnded`. Every waiting callback is connected to the same signal, so one sequence end fires all of them together. If the first starts a new sequence, the rest run while the transport is busy again, and their `run` calls can probably be refused or get tangled. I'll queue the callbacks in `idle_` instead, in arrival order, so each one runs only after the sequence started by the one before it has ended. Whatever handles a sequence ending must then pop and run the next queued callback. That code and its member still need a look to be sure they drain the queue one entry at a time.

`ItemHasDefaultSettings` indexes `list_.row(st_.StartPlayFile)` and `ApplyItemSettings` indexes `list_.row(item)`, both with no check. `ClearPlayList` sets `StartPlayFile` to 0, and an opened CD tray can leave the list empty. So I'll treat anything outside 1 to `count()` as having default settings, and make `ApplyItemSettings` do nothing for such an index. Tests should pin down two things. First, two `whenIdle` calls made while busy run in sequence, not together. Second, both helpers behave safely with an empty list and with index 0.